Parts of the C++ source, this test file among them, do not match what the project's code formatter produces. Some braced single-statement `if` bodies sit on one line with their braces. Some long calls and expressions are wrapped by hand in places the formatter would break differently, while other lines run long without being wrapped at all. I want every touched file to read exactly as the formatter leaves it, so that running the formatter makes no changes, reviews show only real edits, and a format check can be relied on. Behaviour must not change.

In this test file, two loops in the stage-analysis tests end with braced one-line checks, such as `if (f->limits) { EXPECT_EQ(...); }` and `if (row.note) { EXPECT_TRUE(HasNote(...)); }`. The formatter does not keep braced short `if` blocks on one line. It puts the body on its own line and the closing brace below that. In the test about zeros and ties, the long `HasNote(r, "...")` message is split by hand between its two string pieces, with `r,` and the first piece sharing a line. The formatter would break after `r,` and line up both string pieces under each other. None of this is a bug. The file simply drifts from the style the formatter produces, and every later formatter run would create noise around real edits.

I am not tuning the formatter to accept the current layouts. I take its output as it is. The other places that share this style, such as the monitor's `roundness_.insert`, the chart's ternary for `value`, the comport timeout arithmetic, the report and panel `translate`/`Tr` chains, and a couple of reconnect-test `EXPECT_EQ ... << Status()` lines, get the same reformat. Some long lines are joined when they fit. Others that run over the limit are broken, for example the chained `.arg(...)` calls, which go onto their own lines. In my own edits I mirror what the formatter does rather than hand-picking breaks.

The edge case is string literals. Adjacent literals must still join to exactly the same text. The "20 of 60 roundness values are 0 … takes them as 0.000025 mm" note keeps its two pieces with the same split point and the same trailing space. This matters because `HasNote` compares against it. The same applies to the long "Method: …" paragraph in the report, where translation lookup depends on the exact source string. Moving literals onto new lines must not change a single character. Otherwise existing translations would stop matching.

Nothing in the logic changes, so no new test is needed. The existing stage-analysis, reconnect and other tests should pass exactly as before, which shows the reformat did not change meaning. The real check is that running the formatter over these files afterwards leaves them unchanged.